Every RANSAC sample of the calibrated absolute-pose estimator pays for a full OpenCV P3P call, with matrix wrapping, shared solution lists and exception handling. This makes the minimal three-point step costly. It should be a lean solver that returns up to four poses without those overheads.

Today poseFromThreePoints copies the three matches into fixed-size Matx buffers and wraps them in cv::Mat headers. It calls cv::solveP3P with SOLVEPNP_AP3P into thread_local vectors of cv::Mat, catches cv::Exception for degenerate input, and filters out non-finite solutions through appendFiniteSolutions. The estimator then keeps mutable rotations_ and translations_ vectors between samples. All of that runs once per sample, and the solver is inherently fixed-size, with at most four solutions.

I am moving the minimal solver to its own header and taking it out of this file. The estimator will fill fixed-size arrays bounded by a maximum pose count and return a count. This lets it drop its member vectors and return count > 0. The file's comment now points to the new header. appendFiniteSolutions probably remains for leastSquaresPnp, but that needs a check. Degenerate input such as coincident points must yield zero poses rather than throw, and non-finite poses must still be dropped. Tests should pin down that the true pose is among the solutions and that degenerate input gives none.